Two problems with the tests that start a probe as another user. First, the build directory may be somewhere that user cannot enter, so the probe cannot be run. Second, a probe or forked child outlives the test program if the test dies, leaving strays behind. The runs as another user should be able to launch a copy of the probe the user can reach. Every child should die when the test program ends.

Today Child takes the arguments plus an optional uid, always execs ProbePath(), and in the forked child drops to that uid with setgroups/setgid/setuid before dup2 and execv. When the build tree sits where the test user cannot enter, execv fails and the child leaves with 102. Nothing ties the child's life to the test: if the test crashes, the probe keeps running with its pipes open. I am splitting the constructor. The single-argument form runs ProbePath() as the current user. A form taking a uid and a probe path runs that path as the other user. Both go through a private Start, which receives the program by value so that argv can point into its buffer. The call sites need the new form. The tests now get the probe path from a staged copy kept with their user, and they also assert that user setup did not fail outright.

For the lifetime problem I use the shared DieWithParent helper from the test process library instead of repeating prctl here. I call it after the uid drop, because a change of credentials probably clears the parent-death signal. Before fork I record getpid(), so the child can spot that the parent is already gone and exit 99. A test should confirm that a probe run as the other user from the staged path answers, and that killing the test program also kills the probe.